In the exercise-entry window, the Chart and Info buttons are greyed out, so the exercise's chart and history cannot be opened from there. They should open and close these views for the current row's exercise. The views should stay current when the user switches rows or saves a row, so the planned week shows correctly.

Right now the TFEUeb constructor disables BChart and BInfo and leaves a comment saying the history and chart are not part of the program yet. The shared base, TLaststufenFenster, is getting the companion windows Info and Info2. It is also getting toggle handlers BChartClick and BInfoClick, plus Begleiter_Laden, which reloads them on row change, and Zeile_Gesichert, which runs after a write. So this window should stop disabling the buttons and connect them to the base handlers, the same way TFETE does. I connect straight to the base slots rather than writing handlers local to TFEUeb, so the toggle and load logic lives in one place.

The other part is saving. In TTEEintragObj::Sichern, when schreiben is true, the row calls Zeile_Gesichert. The exercise-entry row, TUebEintragObj::Sichern, should call m_ueb->Zeile_Gesichert() after Wochenwerte_Zeigen, and only when it actually writes. That way a changed exercise number reloads the companions, and the chart redraws the week's plan. The redraw only happens when ChartAktualisieren is set and Info is visible. TFEUeb also has to provide InfoUebung and InfoAufrufer, because they are pure virtual in the base. InfoAufrufer should return 0 for the exercise entry, and I still need to check that both are declared in its header. A test should check that the buttons toggle the windows, that nothing loads when InfoUebung is 0 or less, and that a write refreshes the companions while a non-writing Sichern does not.